When a clip in the player ends, playback simply stops. To hear the next clip in the list, the listener has to go back to the list and pick it, which breaks long listening and is tiring with a screen reader. The player should be able to go on through the clip list on its own, with a switch in the pane that a screen reader can toggle. The media Next and Previous keys should step through the list. The sleep timer should be able to stop at the end of the current clip as well as after a number of minutes.

Today the media pane has two checkable switches, 跳过静音 and 人声增强, built from one table so they get an object name and are acted on when toggled. There is also a sleep button whose menu offers fixed minute counts and a cancel entry. `showSleep` reads only `remainingMs()`. A negative value means off, so the cancel entry's visibility is tied to `left >= 0`. Media keys cover play, pause, toggle and stop, but not next or previous. Nothing in the pane lets a reading go on past one clip.

I'm adding a third switch, 连续播放, to the same `switches` table. That way it gets the same checkable, toggled-driven handling as the other two. It joins the middle row between 人声增强 and the sleep button, and takes the same place in the tab order. Toggling it calls `PlayerSession::setPlaysOn`, and `showSwitches` reflects `playsOn()` back. The session holds the state, as it already does for the other switches. Its tooltip should say plainly what it does, because the pane's tests check that each control's accessible name matches what its tooltip says. For Next and Previous, I add `Qt::Key_MediaNext` and `Qt::Key_MediaPrevious` to the existing media-key table, mapped to session `next` and `previous`, rather than wiring separate shortcuts.

For the sleep timer I'm adding a menu entry, 本段结束, that calls `SleepTimer::startToClipEnd`. That mode has no remaining time. So `showSleep` must ask `endsWithClip()` first and show "睡眠：本段结束" as both the text and the name. The cancel entry must now follow `isRunning()` rather than a non-negative remaining time, or it would stay hidden in clip-end mode. The longer button text matters for layout. The pane has to fit in the window's 400 px less its margins, even with a plain 9 pt Sans Serif font. I'll pin that width down with the timer in clip-end mode.

The time-formatting helpers `formatTime`, `spokenTime` and `savedTime` sit in this file's anonymous namespace. The main window now wants a shown time too, for a row's "已听到" tooltip. So I'm moving them into a shared `TimeText` with `shown`, `spoken` and `saved`, instead of copying them. `spoken` used `MediaPane::tr`. In its new home its translation context needs a look, but the Chinese source strings stay the same.

The session does the real work: advancing on end of media, stopping on a failed clip, honouring clip-end sleep, and keeping places. Its tests should cover several things. With the switch off, a single clip ends and nothing follows. With it on, every clip plays and the reading ends with 播放完毕. A missing clip stops the reading with its error. A new clip list mid-reading is followed instead of the old one. Sleep at clip end stops after the current clip even with continuous play on, and leaves the timer not running.

For the pane, the tests should check several more things. The sleep button reads "睡眠：本段结束" after the menu entry is triggered. The continuous switch shows checked when the session plays on. The width stays within bounds, and every named control still has a tooltip that matches its name.